When a voucher is saved, the result of checking its seal is not kept with it. Each stored voucher should record whether its seal verified, along with the reason when it did not. Users can then see which vouchers are trustworthy without re-checking them, and vouchers that were never checked stay identifiable.

The voucher's attribute list (the A(...) macro entries ending in Rfcprovcertif, all tagged Cfdi40) has nowhere to store a seal-check outcome. The saving code is getting a setVerificacion that takes a VerificacionSello::TResultado, so the record needs two new text attributes. Verificacionsello gets a short width of 30 for the status, and Motivoverificacion gets 1000 for the explanation. Putting them on the voucher row itself, rather than in a separate table, fits how the other SAT fields already live there. Keeping them as text, rather than a boolean, leaves room for states beyond pass/fail, such as "not yet checked".

The stored layout changes, so the schema version has to go from 4 to 5. The migration for existing databases probably needs a look, so older rows end up with empty values that mean "left to be checked". A test should save a voucher with a verification result, reload it, and get both fields back. It should also save one without a result and confirm the fields come back empty. It should check that a long reason is not cut below 1000 characters.